When a multi-session CUE image is played, such as an Enhanced CD whose data sits in a later session, the audio track just before that session runs on into the gap between sessions. The CUE reader should note where the last session begins so that the last audio track can end where its audio ends.

Right now ImageFiles::read works through a CUE sheet's lines only to collect FILE and CDTEXTFILE names, and it skips every other keyword, including "REM SESSION n". readToc in the other file will accept a lastSessionTrack and cut the audio track before that session by kSessionGap. For an image it needs the number of the track that opens the last session, because a drive reports where that session starts but an image does not. So in the same loop I keep a flag that is set when "REM SESSION" carries a number greater than 1. The next TRACK line then records its number in lastSessionTrack_ and clears the flag.

Each later session overwrites the value, so the last session wins. A sheet with a single session, or one that only says SESSION 01, leaves the value at 0. I use a small lambda to read the next word, which keeps the REM and TRACK cases short. prepare has to copy this value into Source. Tests should cover a two-session sheet giving the first data track's number, a sheet with a single session giving 0, and a sheet with three sessions giving the third session's track.